Whether a picture name can be written into the book document is decided in three places: the per-name encoder, the pre-flight check that finds the first unwritable name, and the document writer. Each repeats the same steps: reject quotes and control characters, reject broken UTF-16, and encode to GBK while watching for errors. If one copy drifts, the check can pass a name that the writer then refuses, or the reverse. The three must share a single definition of a writable name, and they should still keep one GBK converter for a whole run rather than opening one per name.

Right now `encodePictureName` calls `breaksMarkup` and then `encodeGbk`, which uses a fresh encoder and checks `isValidUtf16` first. `firstUnwritablePictureName` opens one `QStringEncoder("GBK")` for the run. It returns 0 for a non-empty list when that converter is invalid, and it runs the markup and UTF-16 checks inline before `appendToBuffer` and `hasError`. The document writer holds its own encoder and repeats the same sequence, including the resize and truncate, but it never checks `isValid()`. These are three hand copies of one rule, and the writer's copy is already slightly different.

I'll add a small `PictureNameEncoder` class that owns the GBK encoder. Its `encode(name, out)` runs every check in a fixed order: a valid encoder, then `breaksMarkup`, then valid UTF-16. It then sizes `out` with `requiredSpace`, appends, fails on `hasError`, and truncates to the written length. The checker and the writer each keep one instance for their loop, so we still avoid a converter per name. `encodePictureName` makes a temporary instance. `breaksMarkup` then has no outside user, so it moves into an anonymous namespace. The header probably declares it and needs a look, and it has to carry the `QStringEncoder` member now. The writer's file no longer needs that include.

The encoder's error flag is sticky. Reusing one instance is only correct because every caller stops at the first failure, so the name that set the flag is the culprit. The UTF-16 check must come before encoding, because the encoder drops a trailing lone surrogate without raising an error. I'll note that beside `encodeGbk` too. An invalid converter still makes a non-empty list fail at index 0 and an empty list return -1. The writer now also refuses names when the converter is invalid, which it did not before.

Tests should check that the three paths agree. A quote, a control character, a lone trailing surrogate, and probably a character outside GBK should each give nullopt from `encodePictureName`, that name's index from `firstUnwritablePictureName`, and an unwritable-name reason from the writer, with no document left behind. The hostile-name test already compares the check against `saveDocument`, so it should keep passing.